Today the list, viewer, test/extract, update, split and join each read the end record and the central directory their own way. A damaged or inconsistent archive can look different to each of them. They should all see the same archive: every record the directory holds. Split and join should refuse an end record whose entry count disagrees with the directory.

The split path in WriteSpanVolumes seeks to endRecord.CentralOffset and loops endRecord.TotalEntries times through a TZipBufferedReader. For each header it checks the signature and skips the name, extra and comment, failing with DS_CEHBadRead or DS_CEHWrongSig. So the count in the end record decides how much is read. The end-record search also keeps its own tail window and its own file opener. I want one shared walk to produce the records. The callers then need two small helpers in this file. CentralHeaderOf copies a record's fixed bytes into a ZipCentralHeader, so the existing field access keeps working. DirectoryDamageError maps each kind of walk damage to the error codes callers already raise. An extra field that runs short has no code of its own, so it gets LI_ReadZipError.

A copy carries the directory forward, so copying a wrong count is worse than warning about it. For that reason ReadSourceDirectory refuses a count mismatch and more than 0xFFFF records. The viewer probably only warns. Tests should cover each kind of damage mapping to its error, a count mismatch being refused on split, and two entries claiming one local header still raising DS_EntryLost.